The generator step that writes the IO counter assignments builds every output line out of short-lived concatenated strings, so each call allocates new temporaries. I want these lines assembled without that repeated allocation churn. The emitted text must stay exactly the same for both the C# and the C/INSTANCE output modes.

Right now P3109_EmitIoCounters turns `number` into the string `n`. It then calls P3109_Line twice in the C path and twice in the C# path, each with an expression like a literal plus `n` plus ";". Every one of those expressions makes a fresh std::string that lives only until P3109_Line returns. This function probably runs once per module, so the temporaries add up. I'll keep one function-local static std::string and fill it with assign and append before each call. Its capacity then carries over between lines and between calls, and after warm-up there is almost nothing new to allocate. Passing a reserved local would still allocate per call, and threading a buffer through the callers would widen the change for no gain.

The risk lies in P3109_Line. It has to copy or write out its argument before it returns and must not keep a view or reference to it, because the next assign overwrites the buffer. I still need to check that. A function-local static also assumes single-threaded emission, which I should confirm for this generator. A test should capture the output of both branches for a few counter numbers and compare it byte for byte with the current text.